A test with no questions comes out wrong in the RTF export when columns are on. The questions' column section is still opened with nothing in it, and the section after the questions is not started properly. Such a document should go straight from the heading to the page-broken section that follows the questions.

Right now the paragraph case in the writer looks only at the block that comes straight after a paragraph, through `NextMarker`. If that block is `EndOfHeading`, it ends the section with the heading kind of break, which opens the column section. With zero questions, the heading's last paragraph is followed by `EndOfHeading` and then at once by `EndOfQuestions`. So the writer probably opens the column section and never writes the break that ends the questions, because no paragraph comes before that second marker. I will drop `NextMarker` and scan every marker between this paragraph and the next one, setting `headingEnds` and `questionsEnd`. If the questions end anywhere in that run, I write the end-of-questions break with `WriteSection(false)` and skip the column section.

This keeps one break per paragraph and needs no special check on the question count. When columns are off, `endsSection` stays false as it does now. The new test builds a document from `PlanOf(0)` and should pin the section sequence to "sectd sect sectd pagebb".